The command-line analysis refuses to run unless the user gives the scale by hand, with exactly one of --pixel-mm or --dpi. Many artwork images already state their resolution in their header, and the window now uses that stated resolution to fill the scale step. On the command line the user still has to look the value up and retype it. When neither option is given, the command line should take the scale from the resolution the artwork declares and print a line saying which resolution it used. When the file states no resolution, it should refuse with a clear message that names the file and asks for --pixel-mm or --dpi. Giving both options stays an error.

Today ReadAnalysisOptions starts with the test args.Has("pixel-mm") == args.Has("dpi"), so it rejects both "neither" and "both". After the dpi branch, it demands a positive pixel_mm even when --pixel-mm was never given. So a scale is mandatory. The window side now gets a StatedResolution from LoadArtwork, and the header comment for ReadAnalysisOptions is moving to "at most one". The CLI has to follow.

I will change the first check so that it refuses only when both options are given. I will set a new scale_from_file flag when neither is given. The positivity check on pixel_mm then has to apply only when --pixel-mm was actually given; otherwise the default 0.0 would trip it. ReadAnalysisOptions only sees the arguments, not the artwork path. So instead of loading the file there, I will add a separate step, TakeScaleFromArtwork, which the caller runs once it knows which file to read. It does nothing unless scale_from_file is set. When it is set, it reads only the header through ReadFileResolution, not a full LoadArtwork. That keeps it cheap, and the full load still happens later in the normal pipeline.

Edge cases come next. I check for a missing file first, so the user gets the same "introuvable" wording that LoadArtwork uses, instead of a misleading "no resolution" message. A file that exists but states no resolution gets an error that quotes the path and points at --pixel-mm or --dpi. The notice line reports ResolutionText and the resulting pixel size in mm, so the user can see what scale was chosen. pixel_mm stays 0 until this step fills it. Each command that uses these options probably needs to call it before analysis and print the notice. Those call sites still need a look. The usage string changes to square brackets.

Tests should pin down several cases. Giving both options is refused. Giving neither sets scale_from_file and leaves pixel_mm at 0 with no error. --pixel-mm 0 alone is still refused. A file with a stated resolution yields the expected pixel size and notice. A file without one yields the refusal naming it. A missing file gives the "introuvable" message.